List report windows, such as money given/taken and all debtors/creditors, can only be printed today. Users want an "EXCEL'E AKTAR" button that writes the list exactly as shown to an Excel or CSV file. Numbers and dates should arrive as real values a spreadsheet can work with.

Right now ListReportWindow offers only "&DÖKÜM AL", which calls the pure virtual print(), and a close button. Nothing writes the shown rows out. The shared export code understands a list as headers, rows and a kind for each column, and it produces .xlsx or CSV. So I only need the base window to hold what varies between subclasses: m_exportKinds, one ExportKind per column, and m_exportName, the file's proposed name. A single non-virtual exportFile() can then serve every subclass. I prefer this to a virtual per-subclass export, because each subclass just sets two fields in its constructor, for example Date and Number for the money list, and three trailing Number columns for the balance lists.

There are two edge cases. A subclass that sets no name falls back to windowTitle(). Missing kinds count as Text. The new button also needs a place in resizeEvent next to print. Tests should check that Turkish numbers and dates come through typed, and that the suggested file name is right.